When the FTP server is reached but the session fails, the user only sees the generic "no internet connection" message, even when the server refused the login, presented an untrusted certificate, presented a certificate for a different host, or lacks the TLS the settings require. Users need to see the actual cause so they can fix credentials or certificates instead of checking their internet connection.

Today `verificar` turns `FalhaFTP::SemConexao` into `MsgSemConexaoInternet`. The transfer layer folds refused logins, certificate failures and missing TLS into that same value. The only exception is missing TLS on a server that has offered it before, which becomes `TlsRecusado`. So the text blames the internet when the server was actually reached. I want to keep the no-connection text the user knows and add one sentence stating the cause. For that I add a small helper that appends a blank line and the cause. This leaves a real lost connection and `TlsRecusado` exactly as they are.

The session has to report distinct outcomes. A denied login, a certificate whose chain is not trusted, a certificate that names another host, and TLS missing with nothing remembered each get their own value, and `verificar` maps each to its cause text. Chain versus host name needs care: the verify result can be unset or name a mismatch. Tests should pin the exact combined text for each case and check that nothing is uploaded or downloaded.